Today the times service runs on a third-party HTTP library. A few slow or idle clients can probably hold every worker thread, because each worker is tied to a connection for as long as it stays open. The number of connections is not matched to the process's open-file limit. Shutdown is awkward: the signal thread has to poll until the server has really started listening.

The service should also serve the browser game under /play/, with compression and revalidation. Request handling should be testable with a controlled clock and a captured log. Failed uploads that repeat should not flood the log line by line.

Right now the Service builds an httplib server. Connections go to a WorkerPool whose queue is bounded, and the acceptor waits when that queue is full. BoundedServer caps the request as it arrives. A pre-routing handler counts the headers and refuses with 431 past 64 headers or 16 KB. The bind step sets SO_REUSEADDR, grabs the listening socket and calls listen again with SOMAXCONN. run() calls listen_after_bind, and stop() sets a flag and stops the server. Because stop can arrive between binding and listening, main has to call stop every 20 ms until run returns, and then pthread_kill the stopper thread. Logging goes straight to stderr and reads std::time, and the rate limiter reads the steady clock directly, so none of it can be driven from a test.

The root problem is that a worker serves a whole connection: it reads the bytes, waits on the database, and sits idle through keep-alive. Those are different kinds of waiting, and they should not share threads. I am putting the byte-moving in our own HttpServer. It takes HttpLimits, an answer callback, a refusal callback and a periodic tick. Only the answer callback, which may touch the store or the disk, runs on the WorkerPool. That is why the pool loses its queue bound: each connection has at most one request in hand and connections are bounded, so the queue is bounded too. enqueue now returns false once finish() has begun. main fits limits.connections to RLIMIT_NOFILE, minus a reserve and the workers, and openstore takes limits.workers where it used to take threads. I could have kept httplib and enlarged the pool, but that only raises the number of connections it takes to fill it.

Routing becomes one function over splittarget. "/" goes to page, "/cgi-bin/uploadtime.cgi" to upload, "/api/times" to api, and anything else gets a 404 message page. Every handler except webfile returns an HttpAnswer built by content(), which always sets Content-Type, Cache-Control and nosniff, so the per-handler header fiddling goes away. Refusals from the HTTP layer become pages: 431 "Request too large", 405 "Method not allowed" with Allow: GET, HEAD, any status of 500 or more "Not available", and everything else "Bad request". clientaddress has to take the peer and the header list now rather than an httplib::Request, so it moves out of this file. Its rule, that the last proxy-appended X-Forwarded-For entry counts only from loopback, needs to come along unchanged.

When a webroot is configured, "/play" redirects 301 to "/play/", and paths under it go to StaticFiles with the mount stripped. StaticFiles is passed whether the client accepts gzip and the If-None-Match value. Its 404 and directory 301 become our message pages. A 304 carries only Cache-Control, ETag and Vary when that applies, and no Content-Type. A 200 carries the file descriptor and size, or a shared body, plus Content-Encoding when the file is gzipped.

Store failures during upload go to a FailureLog instead of one line each. It is ticked from the server with the steady clock, presumably so that it can summarise repeats; I still need to check how it words its lines. Page and api failures still log directly. The time comes from ServiceClock, with system() as the default, and settings.log replaces stderr when it is set. Shutdown becomes a condition variable: stop() sets stopping under the mutex and notifies, and run() waits for it and then stops the HttpServer. A stop that arrives before run therefore just makes run return at once, so main can call stop a single time. The destructor stops as well, in case run never ran.

Tests should drive the Service with a fake clock and a captured log. They should cover the 429 with Retry-After, the 303 Location, the 400 pages and JSON errors, the /play redirect, 304 with no Content-Type, the 405 Allow header, and stop() before run() returning promptly.